Background work in the app runs through QtConcurrent's global pool, not through the app's own worker pool. Reading dropped files in the prompt drop zone is one such job. All off-thread jobs should share the one app pool, so heavy send work and file reads are scheduled together and consistently.

PromptDropZone::takeDrop builds a lambda that reads the dropped paths into a QList<DroppedRead>. It hands that lambda to QtConcurrent::run and co_awaits the QFuture so the UI thread stays free. The same pattern appears in the request content builder, the history grouping, file selection, chat deletion and the model call path. All of those now move to solvane::runOnWorkPool from flutter_flow/work_pool.h, so this file should follow. Otherwise drop reads would bypass whatever ordering or sizing the app pool applies.

The change itself is small. I include work_pool.h, drop the QtConcurrentRun include, and call solvane::runOnWorkPool(work) with the default order. Chat deletion passes WorkOrder::Display. I leave the drop read on the default because it belongs to the send path and is not display work, though that choice is worth a second look. The return type stays QFuture<QList<DroppedRead>>, and the self-check after the await is unchanged. A test should confirm that dropping files still yields the same reads and that destroying the widget mid-read is handled.